The tests that stop a program while it writes its output file depend on a separate stop helper, apart from the shared program runner. The shared runner should be able to signal a program once it starts writing, so these tests use one runner and report its signal and stderr.

Today `RunProgram` sends `how.signal` either once `signalAfterBytes` of stdout have arrived or, for a stalled output, once the child is held. That suits programs that write to a pipe. The plot, export and synth programs write files instead, so a byte count says nothing about whether a write is under way. The sign they give is a temporary file whose name starts with '.'. So I add a `Launch` flag that makes the loop look in the folder for such a file and send the signal when one appears. While it is watching and has not yet signalled, it polls every millisecond so it does not miss a short write window.

The look and the signal can race: a fast run may finish first. So I want a wrapper that makes up to three runs and calls `reset` before each one to remove what a finished run wrote. It returns the first run whose status is non-zero, or else the last run. A test then checks `r.signal` against the expected signal, checks that no output file is left, and checks that no hidden file remains. The three callers move to the shared runner. Whether the old stop helper header is still used anywhere needs a look.